Today there is no way to record the open work's word total for a given day in its goals history, or to read that history without writing, from the work session itself. The history should be kept only for a saved work whose data folder exists. Recording it must not count as a change to the work.

The goals code already has session-level helpers, SetWritingGoals and SetDamagedGoalsFileAside, that find the goals file through the work's folder. A path-level RecordWorkTotal(path, isoDay, total) and ReadWritingGoals(path) also exist. What is missing is a session-level entry point that records the day's total. I'll add an overload taking the session, settings, the ISO day and an optional total. It returns std::nullopt, writing nothing, when the session has no work, or when the WorkFolder is not Writable() (its data folder name is not a plain name) or does not Exist(). Otherwise it resolves SideFile(kGoalsFileName). With a total it records it; without one it only reads the file. I won't reuse GoalsFileOfWork, because I need the existence check first so no folder gets created.

The session is taken as const. Writing the history must not mark the work changed or notify anyone, because that would trigger another count and loop back here. The header comment should say this. Tests should cover three cases: an unsaved work and a missing data folder both give nullopt and leave no file; a present folder with a total records it; an empty total reads without writing.